When I start the mirror server with only a profiles folder, it still takes actuator maps and calibration tables from the kit's install directory. A tree that keeps Map and Calibration next to its profiles, as the Python package expects, therefore gets the wrong maps unless I also pass --maps and --calibrations by hand. Giving a profiles folder on its own should bring its neighbouring Map and Calibration folders, or the profiles folder itself when they are absent. Explicit folders must still take precedence, and the help text should state the new defaults.

In MirrorServer::start the session settings from the options go straight into the SessionRegistry. An empty maps or calibrations entry then means the kit's install directory, whatever was given for profiles, and the usage text says the same. So a caller who points the server at a custom tree with --profiles alone gets profiles from that tree and maps and calibrations from the install. That mismatch is easy to miss. The Python package resolves these folders relative to the profiles folder, and the server should behave the same way.

I will make the change in start, on a copy of options.sessions, not in argument parsing. Start is where command-line, --config and programmatic callers all meet, so one rule covers them all. I fill in maps and calibrations only when they are empty, so anything given explicitly still wins. I also do nothing when profiles is empty, which keeps the install-directory default unchanged for that case. The rule is: take the parent of the profiles folder, and use parent/Map and parent/Calibration when each exists as a directory. Otherwise fall back to the profiles folder itself, as the Python package does.

Two edge cases matter. First, a bare relative name such as "Profiles" has an empty parent_path, so I run the path through fs::absolute first. Otherwise the neighbour lookup would check "Map" relative to the working directory. Second, is_directory can throw on odd paths or permissions. I use the error_code overload and treat any failure as "not there", which falls back to the profiles folder rather than stopping start-up. The two folders are resolved independently, so a tree that has Map but not Calibration gets one sibling and one fallback. The usage lines for --maps and --calibrations need rewording to describe this, and the new code needs <filesystem>.

Proving this needs the real server binary started with only --profiles, which this test file's process helper cannot do. Right now the file defines its own Process class, a posix_spawn wrapper with a stdout pipe, readLine, signal and wait. Its ServerProcess wrapper always passes --profiles, --maps and --calibrations taken from the file-local tree(). That helper is useful beyond this file. I will move both classes into a shared ServerProcess.h so another test file can spawn the server with whatever folders it needs.

Because tree() belongs to this file, the shared ServerProcess should take the install tree as a constructor argument. Each call site here then passes tree(): the plain one in the SIGTERM test, the first server in the restart test, and the second server that reuses the same port. The pipe, poll and spawn includes and the environ declaration move with the helper. <csignal> stays here because the tests still send signals.

The tests should pin down three things. With only --profiles pointed at a tree that has Map and Calibration siblings, the spawned server must open a mirror using those siblings' data. When the siblings are missing, it must fall back to the profiles folder. An explicit --maps or --calibrations must still override the sibling. The existing process tests also need to keep passing with the shared helper, to show the move changes nothing about how they start, kill and restart the server. Whether the shared helper still passes maps and calibrations explicitly, or passes only some folders for the new cases, needs deciding when I write it.